The live-play test for an effect changed mid-playback can pass too early. It waits until the waveform display points at the form's working data. If the display already points at the old clip before the change takes effect, that check is true at once. The test should only move on once the new clip is actually in place and shown.

Right now the test calls PlayAndChangeAt with a callback that only runs c.Change(*form). It then waits in ProcessEventsUntil for form->WaveDisplay->SampleData() to equal form->WorkData.get(). The WaveDisplay is probably already bound to the pre-change buffer, and the new buffer probably gets swapped in only once playback reaches it. If so, the condition holds on the first poll. The later checks on Playing, PlayButton and the work vector would then read the old clip or race with the swap.

My fix is to record form->WorkData.get() inside the callback, just before c.Change, and make the wait also require that WorkData differs from that pointer. A fixed delay would be slower and still flaky. This approach assumes the change always allocates a new buffer. That seems likely, since the test already asserts that the processed audio differs. The comment should now say the waveform follows the new clip once it is heard. The rest of the test stays as it is.